The data folder is created with the process's default permissions, so on a typical system other local users can list and enter it. It holds a household's finances, so any folder the program creates for it should be accessible to the owner alone. A folder that already exists should keep its current mode. A failure should still report the path and the reason.

Right now ResolveDataFolder calls std::filesystem::create_directories, which creates every missing level with the default mode after the umask. There is no way to pass a mode to it, and changing permissions afterwards would also hit folders that already existed, which I want to leave alone. So I walk the path myself. I take each prefix ending at a '/', starting the search at index 1 so a leading root slash does not produce an empty first part. I call mkdir with 0700 on each prefix, and EEXIST counts as success. Any other errno becomes Status::IOError with the failing prefix and strerror. The loop ends after the full path. A trailing slash or a doubled slash gives a repeated prefix, and that is harmless.

The later absolute/normalize step and the is_directory check stay as they are. If the path names a plain file, mkdir hits EEXIST on it and is_directory then rejects it with "Not a directory". A test should show that the EnterDataFolder refusal message starts with "The data folder could not be used:" followed by the path. A test could also check that a fresh nested folder gets mode 0700.